Product cards still display whatever price and stock a stored catalogue row holds. Rows saved before prices and stock were range-checked can show a negative price such as "$ -5.99" or a count like "-10 Left". Cards should never show a price or stock that no store could have.

Today ProductCardRow::fromJson takes price_list_rate and actual_qty through finiteNumber only. Any finite price becomes priceText, and any finite stock becomes actualQuantity, with 0 used only when the value is missing or not a number. Incoming rows are now rejected when they fall outside the bounds, because MainItemData's table carries ranges from 0 to kMaxPrice and from 0 to kMaxQuantity. But the card reads the stored JSON directly, so rows stored earlier are never re-checked. Re-validating the whole row through tryFromJson would drop the card entirely over one bad field, and it costs more. I would rather apply the same bounds locally, reusing the MainItemData constants so the two limits cannot drift apart.

A price that is out of range leaves priceText empty, which is the same as a missing price. Stock that is out of range becomes 0. Both bounds are inclusive, so exactly 0 and exactly the maximum are still accepted. Tests should cover a stored row with a negative price, a negative stock and a stock above the maximum, plus the boundary values themselves.